Today an exception thrown out of any Qt event handler ends the whole program, and the user's unsaved work is lost with it. Such an error should instead be shown to the user in an error message box, and the program should keep running.

In main, the program builds a plain QApplication. An exception that escapes a slot or event handler goes through the event loop unhandled, so the process terminates. Some of these failures can be survived: for example, an allocation failing on a huge file, or a parse error that nobody caught. The size limits on reads help, but they do not cover every path. So I want one place that catches these errors, at the point where Qt delivers events. The usual approach is to subclass QApplication and override notify to catch the exception and report it. Wrapping each handler on its own would be easy to miss somewhere.

The application object has to exist before QtPlatform, but the message box belongs to the platform. So I give the application a setter that takes a callback for telling the user, and set it once the platform exists. The callback shows an error box through platform.MessageBox with only an OK button. Before the callback is set, the application probably needs a fallback of its own. It also needs to guard against an exception thrown from inside the report itself, since showing the box runs a nested event loop. A test should check that a handler which throws leads to one report and that the event loop keeps running.